Text copied from the client to the POSIX desktop clipboard keeps the client's CR LF line breaks, so desktop applications receive stray carriage returns. In the other direction, multi-line text pasted from the desktop arrives with bare LF breaks the client does not expect. Each side should get the line endings it uses, so multi-line copy and paste behaves correctly both ways.

Right now SetText stores the text in Own and then sends the same bytes unchanged in two places: through vt::ClipboardSequence to the terminal, and, when CopyTool is set, through vt::Cp1251ToUtf8 to the copy tool. GetText returns the paste tool's output after only vt::Utf8ToCp1251. Nothing converts line breaks on either path, so CR LF from the client reaches the desktop as-is, and LF from the desktop comes back in. I plan to add a small line-end helper header next to Charsets and TerminalText, with one function for CR LF to LF and one for LF to CR LF. I convert once in SetText and use that result for both the escape sequence and the tool, so the two cannot disagree. I leave Own holding the original client text, because GetText returns it unchanged when there is no paste tool.

On paste, I convert after the charset decoding. Line breaks are ASCII, so the order probably does not matter, but doing it last keeps the code simple to read. The helpers must handle edge cases. DesktopToCrLf must not double an existing CR LF into CR CR LF. CrLfToDesktop should leave a lone CR alone and handle a trailing CR LF. Tests should cover round-trips, mixed input, empty strings, and check that text returned from Own is unchanged.